Laying out a whole score is slower than it needs to be. Each system's timing grid, and the chord extents kept with it, starts empty and grows one onset at a time, so its storage is reallocated and copied several times on every system. The layout result must stay exactly the same.

In ReLine::addMeasure, the first measure seeds gridTimes and gridX with the measure start, and then every onset is appended. None of these arrays reserves room up front, so each grows by steps and is copied again as it fills. The extents arrays, when keepsExtents is set, probably grow the same way per staff. Because this happens for every system of every score, the copying adds up.

I plan to reserve storage when the first measure arrives. I move the count computation (the smaller of onsets and offsets) above the empty-grid branch. From it I estimate the need as one plus count times measureCount, with measureCount taken as at least one. The extents arrays get that estimate times staffCount, and only when keepsExtents is set. Growing the arrays by doubling would also work, but the line already knows its measure count, so a direct estimate is cheaper. Later measures with more onsets just grow past the reserved size, so correctness does not depend on the guess. The caller should also turn keepsExtents off when the system only picks marks, so that no extents storage is reserved there. Tests should confirm that the grid contents and extents are unchanged, including for an empty first measure.